Every place that writes to the run log appends through a general file helper, while the rules about what counts as a run log and how it is created live only in console startup. Writes to the run log should go through one shared run-log facility, so all writers behave consistently.

DestinationCanTakeTheRun prints the destination problem to stderr, then appends it to state.run_log_name wrapped in PRE tags with AppendToFile from the text-lines header. Any RaisedError is swallowed because stderr already has the message. RunDriver::ToRunLog, TraceLog::Write and the ELVAN load sequence use the same generic append. Meanwhile CreateRunLog in startup does its own opening, mode narrowing and refusal to replace readable files of at least five bytes that do not start with "<PRE>". I am moving that creation logic behind CreateRunLogFile in a new run_log header, and switching every run-log append to AppendToRunLog, so the log's handling stays in one module.

Here I only swap the include and the call. This file probably used text_lines.h for nothing but AppendToFile, so I drop that include; I still need to confirm nothing else here depends on it. The catch must stay valid, so I have to check that AppendToRunLog still reports failures as RaisedError, not some other exception. A test should pin down two things. The problem text must land in the log inside the PRE block. A failing write must not escape DestinationCanTakeTheRun, which still returns false.